The test sources don't follow the project's agreed code formatting. Here, an anonymous namespace opens its brace on its own line and a request line is wrapped although it fits. The tests should read consistently and pass a format check without any change in behaviour.

In the sim-server test, the anonymous namespace around helpers like ReadAll opens with the brace on the next line, while other test files already write namespace {. In busyLineAndReset, the first send request is split after "Answer answer =" even though the whole statement fits within the line length, and the next get call a few lines later sits on one line. These are hand-formatting leftovers. Fixing only the spots I notice would leave other deviations, so I'll run the formatter over the test sources and accept its output.

Other test files get the same treatment: QTest::newRow chains break after string-literal operands, long expressions wrap differently, and the QUrlQuery include moves below QtTest. Nothing semantic may change. The request strings, the expected "Sending O2000.MIN 0%" status and the busy check stay identical. The test suite should pass unchanged, and the formatter should report no further diffs.